When the instrument reports new results or measured optical densities while that page is still fetching the previous ones, auto-read drops the new notice. The newer data is never fetched. The second request should queue behind the running fetch, without overwriting the notice's status line.

Today `TakeMeasurementNotice` shows the notice's status and, when `automatic`, calls the page's request only if `line.Running()` is not this exchange and `line.Waiting(exchange)` is false. The request is `RequestProtocol` or `RequestODTable`, which go through `TLine::Submit`. So a notice heard while the same exchange runs is ignored, yet it means the instrument has something newer than what is being fetched. `Submit` can't just take that case: it treats a second submit of the running exchange as "pressed twice", and it emits wait or busy text that would overwrite the notice's status.

I'll add `TLine::SubmitAfterNotice`. It queues the exchange even while that same exchange runs, stays silent when it must wait, and does nothing if the exchange already waits or the port is closed. `TakeMeasurementNotice` then needs a non-const `TLine` and `TExchange`, plus the activity text and the bare begin step. So the pages split out `BeginProtocol` and share their activity strings. The notice only gets to `TakeMeasurementNotice` if the line still hears it. A notice that arrives right behind the reply that ends the exchange is probably dropped when `Ended` clears the dispatcher. That routing needs a look too. A test should send a notice during a running protocol fetch and check that a second fetch follows. It should also check that the status still reads the notice text, and that a third notice doesn't queue a duplicate.